A LoTW import today commits its row updates in batches while it runs. A run that is killed or hits a log error therefore leaves the log partly updated, while the monitor, counters, error file and imported-QSO list may already name records whose rows were never saved. The QSL date file can also be written before the run finishes. Each import should be all-or-nothing. The log should end up either untouched or with every row of the run written, and a repeated run should give the same log as a single one. Everything reported should match what was actually committed. When rows are dropped, the user should be told how many records were discarded. A run that was interrupted after its commit should be flagged on the next run.

Today the run loops through runBody. It finds each logged QSO through a QsoIndex match and re-reads the row through an ImportQsoSet recordset, which binds ten columns, or all 41 when the table has no primary key. It writes each row with one UPDATE and calls commitBatch every kCommitEvery records, with a final commitTransaction. On a failure, OnLotwImport commits whatever has been written so far, on the grounds that the lists already name those rows. So an interrupted import leaves a prefix of the report applied. A restart after a kill then starts from a log that earlier records have already changed. Monitor lines and file lines are written as records are processed, not when their rows become durable. That is the inconsistency I want to remove.

My plan is to make the whole run one transaction. At the first record that needs a search, I load the log's QSOs once, inside that transaction, into an in-memory ImportQsoSet with its own index. Each record's outcome is decided in report order against the rows as the run has left them so far. The changed rows are then written in table order, each by one UPDATE of only the changed columns (a change mask), and committed together. Because the import never writes the search columns, the index stays valid for the whole run, and m_entry with m_row can replace the QsoIndex::Match. I prefer this to keeping the batches and merely shrinking kCommitEvery. Any batch boundary still leaves a partial log, and reading row by row inside a single long transaction would be slower than one pass. On the connection side I need a prepareUpdate returning a RowUpdate. The default runs Connection::update per row, and the SQLite connection can override it with a reused statement.

One transaction creates a new edge case: a row that a trigger or constraint refuses would sink every other row with it. For that case I add a careful mode. The run goes through the report again and writes each record's row at once, so only the refused record gets an error line. That calls for startPass and a readReport that tells Finished, NoReport and FileError apart. It also means recording the scope and overwrite choice taken at the start, so the second pass uses the same ones even if the form changed.

Output also has to be held back. A HeldMonitor wraps EventMonitor and stores lines, counters and error-file writes until the commit. After the commit, releaseHeld passes them through. On a rollback, dropHeld discards them and discardedText reports how many records were read in. The error for a busy log should say that the import waited 5 seconds and gave up. The first QSL date is kept in a SavedQslDates and written only when the run reaches its end. A Phase of Reading, Saving or Committed tells the exception handlers whether the rows are already durable. The destructor rolls back any transaction still open.

A kill can still land between the commit and the last released line. I cover that with a mark file in the data folder, reached through unfinishedMarkPath. It is set before the commit and cleared once everything is written, and noteUnfinishedRun reports it at the start of the next run.

Tests should check the following. A failure partway through leaves the log byte-for-byte unchanged and empty lists, plus a discarded-records message. Running the same report twice gives the same log as running it once. A refused row produces exactly one error line while the other rows are committed. The date file stays unwritten unless the run ended. A leftover mark is reported on the next run.